Toasts currently show whatever text they are handed, in full. When the backend returns a huge error message, sometimes megabytes of it, the toast tries to lay all of it out and the interface stalls. Toast text should be limited to a sentence or two's worth. Any cut must mark clearly that text is missing, and it must never split a visible character, such as a multi-code-point emoji, in half.

Right now `PopupPresenter::show` checks `shownFlag`. It then captures `text` unchanged into the lambda that `onMainThread` runs, so `install` receives the whole string. An error coming from the backend can be megabytes long, and laying that out in a toast freezes the UI. I'll cap the text at 300 characters before it crosses to the main thread. That way the copy captured in the lambda is already small. When the text really was longer, I'll add an ellipsis so the cut is visible. Text that fits is passed through untouched.

A plain `left()` on the QString would count UTF-16 units, and it could split a surrogate pair or a ZWJ sequence. So I'll use `firstCharacters` from models/UserCharacters.h, which probably counts user-perceived characters. To detect a cut I compare the size of the cut string with the size of the original. The test should send an error made of repeated family emoji, about two megabytes of them. The toast should then read exactly 300 families followed by "…".